When another program truncates the dose-rate file while kestrane or kestrane-batch has it memory-mapped, the run dies of SIGBUS with no explanation. It should instead stop with a message naming the file, on its own line after any progress bar, and exit with status 1.

Right now FileWindows takes only the descriptor and maps windows of the file read-only. If the file gets shorter than it was at open time, touching a page past the new end raises SIGBUS, and the process dies of the signal. The user never learns which file changed. I want each FileWindows to register its file for as long as it lives. To do that it needs the size at open and a display name, so the constructor takes both and holds a MappedInputWatch member next to fd_. LineReader passes impl_->total and impl_->display_name. Its Impl destructor resets files before closing fd, so the watch goes away before the descriptor does.

I don't use the fault address. A SIGBUS re-raised by the terminal's handler carries no address, so the handler checks with fstat whether a watched file is now shorter than its recorded size. The message is built in advance, so the handler only writes bytes. The read-ahead thread currently blocks every signal. Blocking its own faults would kill the process outright, so SIGBUS, SIGSEGV, SIGFPE and SIGILL have to stay unblocked there. The guard must be installed in both mains before any terminal handler. A test should truncate a mapped file mid-read and check the message, the file name and exit status 1. It should also check that a SIGBUS with no watched file behind it still goes to whatever handler was installed before.